The read time-out on HTTP requests does not do what its name says. It is applied as one overall deadline, connect time-out plus read time-out, so a large but steadily flowing upload or download is cut off once that total runs out, even though data never stopped moving. What is wanted is a read time-out that means the longest allowed silence once the TLS connection stands: a request fails only when no byte goes out or comes in for that long. Such a failure should be reported as a time-out with a clear "no data for N ms" message. A value of 0 still means no limit.

Today the request code passes the connect time-out to curl as CURLOPT_CONNECTTIMEOUT_MS. When FReadTimeoutMs is positive, it also sets CURLOPT_TIMEOUT_MS to connectTimeout plus FReadTimeoutMs. That is a cap on the whole transfer, not on idle time, so its length says nothing about whether the peer has gone quiet. A slow server that keeps trickling data is treated the same as a dead one, and a slow connect leaves less room for reading. The comment above it already claims the time-out bounds the exchange after the connection stands, which the total deadline only roughly approximates.

curl has no built-in option that matches "no bytes for N ms, measured from the end of the handshake". CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME come close, but they work in whole seconds and on average throughput. So I will use the transfer-info callback. I turn off CURLOPT_NOPROGRESS and point CURLOPT_XFERINFOFUNCTION at a small watcher that holds the curl handle, the time-out, the last seen download and upload counters, and the time of the last activity. On each call it asks for CURLINFO_APPCONNECT_TIME_T. While that is 0, or while either counter has moved since the last call, it records now as the last activity and lets the transfer go on. Otherwise it compares the idle time with the limit, sets a timed-out flag, and returns non-zero to abort. I measure with std::chrono::steady_clock so wall-clock changes, and probably any clock that tests adjust, cannot fire or suppress the time-out. The watcher lives on the stack of the request function and is only installed when the limit is positive, so 0 keeps meaning no limit.

Aborting from the callback gives curl's generic aborted-by-callback code, which fnKindOf would classify as something other than a time-out. So after curl_easy_perform I check the watcher's flag first. If it is set, the error kind is ekTimeout and the text is "no data for %1 ms" with the configured value. Every other failure keeps going through fnKindOf and curl's error text as before.

There are edge cases. Time spent before and during the TLS handshake never counts, because APPCONNECT_TIME_T stays 0 until then. That phase is still bounded only by the connect time-out. The server's think time between sending the request and the first response byte does count as silence, which is intended. curl calls the callback at least about once a second while idle, so the abort can come somewhat after the limit and not exactly on it. Requests here always set TLS options. It still needs a look whether any plain-http URL goes through this path, since for those the handshake time would stay 0 and the silence would never be watched. The comment on FReadTimeoutMs in the request struct should now read "longest silence once connected". Because a steadily moving request can now outlive the old total deadline, stopping the request thread should probably drop queued requests and skip the pause, and not wait through them.

A test should cover three cases. A server that completes TLS and then sends slowly but without gaps longer than the limit, for longer than the limit in total, should succeed. A server that goes quiet after connecting should fail with ekTimeout and the "no data for N ms" text. A zero limit should install no watcher at all.